Every word, space and marker placed on a line is its own allocated object, held through a pointer. Layouts create these in large numbers and move them between lines as they break text, so the allocation and free for each item cost more than placing it. Building and finishing a line also keep asking each item's element and style the same questions (is it a break, collapsible white space, a word, text) at several steps. Line layout should get cheaper on text-heavy pages, while line breaking, white-space collapsing, trimming and vertical alignment stay exactly as they are.

Today a line owns a list of `std::unique_ptr<TOrvelLineBoxItem>`. The item class is an arena node with a virtual destructor, and it cannot be copied. The markers `TOrvelLbiStart`, `TOrvelLbiEnd` and `TOrvelLbiContinue` derive from it and only set a kind, a width and a height. Code all over the line box classifies items on each visit: `IsLineBreakItem`, `Element->IsWhiteSpace()`, `Element->IsSpace()`, and `CssOf(...).Display == dispInlineText` through the local `IsWordItem`. `CatchUpFacts`, `AddItem`, `CanFit`, `HoldsOnlyLineBreaks`, `BreakBefore` and the trimming in the finishing code all go through the element or the style again. The item also carries `ExtentTop`/`ExtentBottom`, which only the finishing passes use, for boxes aligned top or bottom.

I want items to be plain values in the line's list. Nothing about them needs identity. The markers add no data, so they can be constructors that build a base item with the right kind and width, and the virtual destructor goes away. The content constructor reads the element once and keeps bit flags for break, collapsible space, space and text. Then `IsWord()` is simply text without the space and break bits. A `static_assert` keeps the item at 32 bytes or less, because a long line copies its items whenever the list grows. A smaller step would be to cache the flags but keep the pointers. That leaves the allocation in place, and the allocation is the larger cost.

Keeping items by value means their addresses change when the vector reallocates. `BreakBefore` currently remembers the first word it walked past as an item pointer, and the build's glued-word memory (`FGluedWord`) is compared against `&word`. Both have to switch to the word's render item, together with the index that is already stored. A render item plus a position identifies the word just as well and stays valid when the list grows. The build struct's field type probably has to change to match. The extents are per-pass scratch data, so they move out of the item into a list kept during finishing. Boxes aligned top or bottom open in the same order in both passes, so an index carried in the alignment context can find the right extent.

Then every `Items[i]->` becomes `Items[i].`. `AddItem` takes a const reference and builds the item in place with `emplace_back`, setting its position on the stored copy. `RefitItems`, `TakeItemsFrom` and `Trim` copy items into the removed or carried lists instead of moving pointers. The test helpers pass temporaries instead of `make_unique`.

In `AddItem` I also want a single look at the facts to decide whether a space is dropped, instead of calling both `IsEmpty()` and `EndsWithSpace()`. The equivalent condition is that the line is not filled, or it ends with white space or a break. I still need to check that this matches what `EndsWithSpace()` reports. It probably counts a trailing break as ending in white space. Edge cases to keep: a line break is never classed as collapsible space, although it may be a space character. Markers get no flags, so they answer false to every content question. A pre-wrap space that does not collapse must still count as `IsSpace()` in `CanFit`.

The existing test that compares what a line knows while it is built with a fresh look at its items should keep passing. That test matters most for the rewritten drop condition in `AddItem`. A test should also cover a line long enough to reallocate its list during a break search, so that the glued-word memory can be shown to survive it. It should check top- and bottom-aligned inline boxes as well, so the extents still line up with the right boxes across both passes.